Several tutorial and onboarding views come out the wrong height. The square mini boards and mock banners follow their width in principle, but they never grow taller than their size hints, so at wider widths they are clipped or squashed. In the LAN and online connection-flow diagrams, wrapped step text can overflow its box. Each of these views should take the height its actual width needs, so boards stay at their intended proportions and every wrapped line is visible. The flow diagram should still sit at the leading side of wide windows.

Right now `MiniBoard` and `MockBanner` each build their own policy: Preferred horizontally, Fixed vertically, with height-for-width turned on. A Fixed vertical policy caps the height at the size hint's height, whatever `heightForWidth` returns for the real width. The same few lines appear in the castling, placement, move, lesson and page-image widgets. I'm replacing all of these with one shared `heightFollowsWidthPolicy()` that is Preferred in both directions, so no widget can drift back to Fixed.

`NetworkFlowDiagram` puts `_content` in a QVBoxLayout aligned to leading and top. With an alignment, the layout gives the widget its preferred width but computes its height from the full available width. Text that wraps more tightly at the narrower width then doesn't fit. Setting a maximum width and keeping the alignment would not fix that mismatch. Instead I'm using a QHBoxLayout, kept as `_row`, with zero margins and spacing and a trailing stretch. Each `_rebuild` inserts the content at index 0 with stretch 1. The content fills the row up to its own width cap, which is probably the 720 limit set elsewhere, and the stretch takes whatever is left.

The box layout mirrors in right-to-left, so the content stays on the reading side. Because every rebuild inserts at index 0, the stretch stays last. I still need to check that the previous `_content` is removed from `_row` before the new one goes in, or the widgets will pile up. Tests should pin down three things. A board's height equals its width even when that is taller than the size hint. The diagram content is at most the cap wide and starts at the leading edge in both directions. The content's height matches its `heightForWidth` at the width it was actually given.